The AVX2 scan that looks for a run of consecutive byte classes is slower than it should be in the common case. Most searches begin with two literal bytes, with no case folding and no range. Yet the scan still treats them as general classes and checks only 32 positions per step. I want this case to go through long inputs faster. Results must stay exactly the same: the same first match position, the same return value when nothing matches, and no reads beyond what the current bounds allow. Folded and ranged classes must keep working as they do today.

Right now `run_avx2` builds a `ClassVec256` for each class and then steps through the input 32 positions at a time. For every block it runs `match_avx2` for class 0 at `p` and for class `second` at `p + second`. Each of those is a load, an OR with `fold`, a subtract of `lo`, and a min-and-compare against `span`. If the AND of the two results is non-zero, it goes on to check the remaining classes and returns the first set bit, clamped to `to`. So even when both leading classes are single bytes with `fold == 0`, each block costs two full range tests where a plain equality compare would do. The loop also does only one block per iteration, which means one `testz` branch for every 32 bytes.

My plan is to add a fast path that is used only when `cls[0]` and `cls[second]` both have `fold == 0` and `lo == hi`. It broadcasts the two bytes and handles 64 positions per iteration. Each half gets a `cmpeq` against the first byte and a `cmpeq` against the second byte at `p + second`. The two halves are ORed together and checked with a single `testz`. On a hit, I run the full class test on the low half and then on the high half. That means moving the existing "first two, then the rest, then movemask" logic into a helper that both paths share, along with a small unaligned-load helper. I also considered unrolling the general range path to 64. But the main saving comes from the cheaper compare, and the prefilter has to be followed by a full `block_avx2` check in any case, so there is no reason to make the general path more complicated.

The bounds need care. The fast loop requires `to - p >= 64`, which means any hit inside the two blocks falls before `to`, so it can return `p + ctz` without clamping. It also requires `hi - p >= 64 + n`. The highest load in the fast path is the high-half check of the last class, which reads from `p + 32 + (n-1)` through `p + 62 + n`. That stays below `p + 64 + n`, so the new path reads nothing past what the 32-wide loop already allows. Once the fast loop stops, the existing 32-wide loop takes over from the same `p` with its original condition and clamp. For n == 1, `second` is 0, so both tests look at the same byte. That is redundant but correct. A block that passes the prefilter and then fails `block_avx2` in both halves just moves on, because a prefilter hit only marks a candidate.

The 128-bit path, `ClassVec128`, probably has the same structure and could benefit from the same split. It needs a look, but it doesn't have to change for this to be correct. Callers don't change.

Tests should compare results against a scalar reference on random inputs. They need matches placed in the low half, in the high half, straddling the 32 boundary, straddling the 64 boundary, and sitting just before and just after `to`. They should also cover `hi` near the end of the buffer, n equal to 1, 2 and larger, and first classes that are folded or ranged, so that the general path is still exercised.